Damaged and streamed WAV and AIFF files are opened too naively. Today the only check is whether a file's audio bytes lie inside it. A WAV written into a pipe, with a data size of 0 or 0xFFFFFFFF, is not handled. Neither is a file that leaves out the pad byte after an odd-sized chunk, puts data before the format, or has a RIFF size that ends too early. Another chunk can also claim far more bytes than the file holds and make the reader allocate huge amounts of memory. Such files should open where possible and be refused otherwise.

Right now the header offers one function, findAudioBytes, which takes a File. It returns only how many bytes of a WAV data chunk or AIFF sound chunk lie within the file. The renderer uses that to trim lengthInSamples. That is not enough. The framework's reader still walks the chunks in its own way, so it may never find the samples the count refers to. It also does not help with other chunks whose claimed sizes get allocated as is.

I want the chunk walker to report the whole layout instead of a single count. For WAV that means where the format chunk starts and how big it is, where the data starts, how many sample bytes exist, and what the data chunk claims. It also needs two flags. "streaming" covers a data size of 0 or 0xFFFFFFFF, where the samples run to the end of the file. "needsPlainHeader" covers the cases the framework would misread; those files are then read through a synthetic header. The walk should try pad-byte alignment first and fall back to no padding only if it finds no audio. A separate check, hasChunkBeyondTheEnd, can reject a file before the framework touches it. AIFF gets a matching layout for COMM and the sound chunk. All three take an InputStream instead of a File, so callers can reuse an open stream and tests can feed memory blocks.

The opening logic is moving out of FileRenderer, probably into a new SourceOpener, so that is where these functions get called. Tests should pin down several cases: an odd-sized chunk missing its pad, data placed before fmt, a truncated RIFF size, a streaming size of both 0 and 0xFFFFFFFF, an oversized bext chunk, and non-WAV input returning nothing.